The strategy hint, the trainer's mistake message and the statistics page each name a hold in their own way, and none of them says which cards. "Best: hold K K" doesn't tell a player which king when three are dealt, and the hint reads "Best: hold K K  -  expected $1.53" while the trainer writes "($7.63)". Every hold should be named one way everywhere, each kept card with its rank and suit in window order, as in "Best: hold K♣ K♠ ($1.53)". The trainer should also be able to give its verdict without offering a redeal when no redeal is on offer.

Right now this trainer text file keeps its own rank table in rankName. It uses it for cardName, which names a card with its suit sign, and for holdText, which writes "hold" followed by ranks only. The strategy advisor has a second copy of the table as rankText and builds its own "Best: … - expected $x" line. So there are two rank tables and two hold formats. Neither hold format can tell two kings apart, and the dollar amounts come from two separate snprintf calls. mistakeMessage takes the hand as a raw array plus a JudgedRedeal, and it always ends with "Redeal again to keep yours".

I want one place that names holds, and the advisor is the natural home because the hint already lives there. holdText moves there, taking DealtCards and returning "discard all" for an empty mask, or "hold " followed by the kept cards as keptCardsText spells them. Beside it go dollarText for "$1.53" and bestHoldText for the whole "Best: hold … ($x)" phrase. strategyHint then becomes bestHoldText of the advice after converting the hand with deckIndices. This file drops its rank table and cardName altogether.

I could have left the card naming here and had the advisor call into the trainer, but the trainer depends on analysis, not the other way round. Moving it down keeps the layering intact. expectedDollars stays because the statistics still work in HoldValues units, but it now divides and hands off to dollarText, so both paths format money the same way.

mistakeMessage changes shape. It takes the dealt cards, the HoldValues, the hold actually taken, and a flag saying whether to offer the redeal. It works out the best hold itself through values.best() and prices both holds with expectedPayoff, so callers no longer need a JudgedRedeal just to get this text. Every caller in the trainer has to be updated, and I still need to check each one to decide when the offer applies. The costliest-mistake row now writes the whole hand with keptCardsText over holdAll instead of joining cardName results. Its "Hold taken" row picks up the suited holdText automatically. keptCardsText and holdAll come from the headers I'm now including; I should confirm how they render jokers and face-down cards, since the new comment promises "Joker" for a joker.

Tests should pin down the exact strings. mistakeMessage needs checking both with and without the offer, including a discard-all best hold. The hint's new "Best: hold … ($x)" form needs a test, replacing the old "  -  expected" wording. The costliest-hand cell should match keptCardsText of the full hand. The hand analysis window test should compare its best-hold label against holdText plus the formatted payoff, so the window and the hint can't drift apart again.